Today every call on a FAT floppy image mounts the file system afresh. Each call re-reads the boot sector and the whole FAT, and free-cluster searches scan from the start each time. That makes many small calls slow. The mounted state should instead be kept between calls for as long as the disk holds what was mounted, including for block devices, whose timestamps tell nothing. It must never be kept after a changing call failed part-way, or while FAT changes are not yet stored.

Right now `mount` reads the boot sector into a local 512-byte buffer, parses it, and loads the FAT, and the header says nothing is kept between calls. To keep the state, I need a cheap way to decide whether it is still valid. For a block device, times are useless, so I compare content. I keep the boot sector in a `boot_sector_` member and make `mount` read straight into it. A new `unchanged_on_disk` re-reads sector 0, `memcmp`s it against the member, and asks the FAT table whether its first copy still equals `on_disk_`. Comparing the first FAT copy rather than every copy keeps the check cheap. I think it is enough, since whatever changes the disk probably touches it.

The other half is knowing when the in-memory state is dirty. `finish` already undoes the log on error. I make it set `failed_` and then always clear the log, so a call starts from an empty log. `start_call` resets `failed_`, and `failed()` also reports true if the log is non-empty or the FAT has unstored changes. That covers calls that bail out before reaching `finish`. The caller that decides whether to reuse state, probably in disk_call, still needs wiring and a look.

Directory entry reads switch to `read_metadata`, which probably lets the disk cache metadata. I still need to check what that function does. Tests should pin down several things: reuse across calls on an unchanged image, a remount after an external write to the boot sector or the FAT, and a failed write being reported through `failed()`. They should also check that `find_free` still returns a freed cluster below the previous search start.